The programming speed frames (8F and 8E) only exist for six crystals, read from a fixed table. A board with any other crystal cannot be switched to a faster speed at all. The table also has two wrong rows. At 11.0592 MHz the STC89C58RD+ is sent the STC12C1052's frame, which works out to about 21 bit/s on that part. At 24 MHz the IAP wait is the one meant for 20 MHz and below. I want the speed and wait derived from the clock the part itself reports, for any crystal and for 6T mode. I also want replies from the later families, which carry a two-byte sum, to be accepted.

Today `SpeedFrame1` and `SpeedFrame2` switch on the oscillator code and return literal hex strings, and `TargetBaudOf` gives each crystal a fixed speed. The only per-model choice is `SmallModel`, which is true for model codes 5 and 6 and then uses the 1T row at 11.0592 MHz. Code 5 is the STC12C1052, so that row fits it. Code 6 is the STC89C58RD+, a timer-2 part, so `SmallModel` has the wrong set of models. The table's 24 MHz frame also carries 0x81 as its wait byte, where the STC89 ISP_CONTR rules call for 0x80 above 20 MHz. Any crystal outside the six has no frame at all.

I could fix the two rows and add more, but that only pushes the limit further out. The status packet already holds eight counts of the connect pulses, each about 7 × clock / (12 × baud). So I will average them to get the clock: sync baud × mean × 12 / 7. The count offset depends on whether the packet starts with 46 B9. The counts follow 68, two length bytes and one payload byte. I return 0 when fewer than sixteen count bytes are present, when the 68 is missing, or when the sync baud is 0. The option byte after the version tells 6T from 12T: bit 0 clear means 6T.

Each model gets a timer kind in `kModels`: timer 2 for the STC89 parts and an 8-bit reload for the 1T part. The planner works through 115200, 57600, 38400, 19200, 9600, 4800 and 2400 in that order. For each it rounds clock / (samples × baud) to a divisor, with 32 samples in 12T mode and 16 in 6T or on the 8-bit timer. It skips the speed if the divisor falls outside 1 up to range − 1, where the range is 65536 or 256. It also skips it if the resulting speed is off by more than 2.5 %. The first speed that passes wins. If none does, baud stays 0 and both frames come back empty, which the caller must treat as "stay at the connect speed". The wait byte comes from the clock through either the STC89 or the STC12 wait rule.

The timer-2 payload is hi, lo, FF − hi, 2 × (256 − lo), a delay of 0x28, and in 8F the wait byte. The 1T layout is C0, reload, 3F, 2 × (256 − reload), the delay, and in 8F the wait. A small frame builder fills in the length, counted from the direction byte through the end byte. It then appends the existing one-byte `FrameChecksum` and 16. `OscCodeOfClock` maps a measured clock back to a table crystal within 1 %, so `ClockText` can keep the familiar labels and otherwise prints the measured MHz.

The later families answer with a two-byte sum that always sits behind 46 B9. `CompleteFrameStart` therefore takes a sum width. With Either it tries the one-byte sum first, then the 16-bit sum when the header is present and the length is at least 6. The collector gets a width member that it passes through, defaulting to Either. The header must lose `TargetBaudOf` and gain the new declarations. The form probably needs to plan its speed from the status packet rather than from the oscillator code, which still needs a look.

The tests should pin the frames the table used to give. Timer 2 at the six crystals should reproduce the old rows, with the 24 MHz 8F now using wait 0x80. The STC12C1052 at 11.0592 MHz should still get its old 1T frames, and `SpeedTimerOf` should give timer 2 for code 6 and the 8-bit reload for code 5. A sweep from 6 to 40 MHz in small steps should check that each planned speed stays within the tolerance by the part's own arithmetic, and that the wait matches the data sheet bands.